Opening the ANPR or DGPR settings from their tags (for example "0:anpr" or "0:dgpr") does not bring up a real settings dialog the way the cameras, auto-exposure and enslavement settings do. Both should open as real modal dialogs. Cancelling either one should send nothing to the sensor.

Today registerSettingsDialogs registers only a handful of settings dialogs with DialogFactories under their class names. These include DialogCamerasSettings through plain, and DialogAutoExposureSettings and DialogEnslavementSettings through withId. There is no entry named DialogANPRSettings or DialogDGPRSettings, so a lookup under those names finds nothing. My guess is that this is why the tag-driven open does not produce them. The fix is to include their headers and register both under their class names. I use withId, like the other per-id settings dialogs, because the tags carry an id prefix. That assumes their constructors take an id the way auto-exposure's does, which I still need to check in their headers.

A test should open "0:anpr" and "0:dgpr" through the window. It should check that the dialog runs for real, that the closer records exactly that dialog's name, and that cancelling sends no roots to the sensor.